On X11 desktops, docks and task switchers cannot tie the program's windows to its menu entry, so the windows show a generic icon and name instead of Talvor Pro's. The strip and the welcome window of a first start carry neither a class that matches the menu entry nor an icon of their own. The windows should carry the class named in the desktop entry and the program's icon, so that any dock groups them under the entry and shows its icon. A test on a bare display with no window manager should check both on every window the program shows.

Today the program sets its application name and organization domain, but no desktop file name and no window icon, as far as the startup code I'm changing goes. On X11 a dock matches a window with a menu entry through the window's WM_CLASS, compared against the entry's StartupWMClass, and it takes the icon from _NET_WM_ICON. Neither is tied to the entry now, so the strip and the welcome window look anonymous in any task switcher. On Wayland the same link runs through the app id, which Qt takes from the desktop file name.

The fix is to have the program declare who it is: set the desktop file name to the main bundle identifier, set an application-wide window icon from a program icon helper, and write StartupWMClass into the desktop entry the program places. The placed entry should say "Talvor Pro", since that is the class Qt gives the program's X11 windows, which probably comes from the application name. I'd rather make the entry match what the windows already carry than force a class onto each window, because every window gets the class without any code of its own. The same identity work applies to notifications. They should name themselves "Talvor Pro", pass the icon, and set the desktop-entry hint so a notification centre groups them. That includes the gdbus hand-over script, which gains the icon as a fifth argument. The notification and Wayland tests change with it.

In this X11 test file I add a case that reads the entry's StartupWMClass straight from the built desktop entry through the TALVOR_DESKTOP_ENTRY path, using QSettings in INI format. That way the test follows the entry rather than repeating the string, and it fails outright if the key is missing. It needs Xvfb, xdotool and xprop, and skips when any of them is absent. It starts the program in an XDG sandbox on its own display, without the move offer, and waits for "started".

The windows need care. I search for visible windows owned by the program's process ID, and wait with QTest::qWaitFor until at least two appear: the strip and the welcome window of a first start. Checking before both map would pass on too few windows. For each one I run xprop for WM_NAME, WM_CLASS and _NET_WM_ICON. WM_CLASS prints as instance then class, so I look for ", \"<class>\"" to match the class part and not the instance. An icon shows up as "_NET_WM_ICON(CARDINAL)". When the property is missing xprop prints a "not found" line instead, so that substring tells the two cases apart. The failure messages name the window by the first output line and trim the output to 300 characters.

The test pins down that every visible window carries both the entry's class and an icon. That is the user-visible promise. It does not depend on which window manager is running, since there is none here. The new include of DisplayWindows.h probably provides the OwnDisplay and xdotool helpers the test uses, and I still need to check that.